The roster listing reads each file quickly instead of parsing it in full. Rosters whose text is shaped unusually, such as an empty self-closing roster or a stray "</roster>" inside a comment or CDATA section, may be listed wrongly or not at all. Every roster the full reader accepts should be listed with the same summary, and non-rosters should not, including cloud downloads.

The quick read probably stops at the first "</roster>" it meets, so a comment or CDATA section holding that text, or a self-closing roster with no end tag, can throw it off. To pin this down, the listing tests and the cloud download tests both need the same roster in several shapes. Today the support code only builds an ArmyList with sampleRoster, and ArmyListParser::generateXmlUtf8 turns it into text in the writer's one shape. I derive each shape from that output by editing bytes rather than writing XML by hand, so the content always matches sampleRoster and the full reader's summary can be compared with the listing's.

The edge cases follow from the edits. Self-closing keeps the start tag and drops all content, so the listing must show no force name. The comment goes right after the first line, which I take to be the XML declaration. The CDATA section goes just after the roster start tag. "other root" renames the element to list, and "malformed" drops the last 20 bytes. Tests should check that the first four are listed and match the full read, that the last two are not listed, and that only listed downloads get stored.